On an X display with a palette-based visual (8 bits or fewer), the failure reason the program reports is unhelpful. The visual check is meant to say that the display cannot show the pages' colours and give its depth. Instead the user gets "the window has no surface to show pages in" followed by whatever SDL reported. The reason should name the real problem: the visual's depth in bits and its format name, taken from the X server when SDL cannot describe the visual. That way someone on such a display knows to change its depth.

Today `SurfaceUsable` asks SDL for the window surface first and gives up with the "no surface" reason if there is none. Only after that does it look at the surface's format, reject fewer than 2 bytes per pixel or an indexed format, and report the bits and format name. On a palette-based visual SDL probably has no pixel format to offer, so creating the surface likely fails first. The visual message, which is the one the check exists for, never appears. Even when it does, the bit count comes from SDL's format, and that means nothing when the format is unknown.

I will check the window's pixel format before asking for the surface, using `SDL_GetWindowPixelFormat`. An unknown format, fewer than 2 bytes per pixel, or an indexed format all lead to the visual message. The surface check stays afterwards with its old wording, for genuine surface failures. For the bit count I cannot trust `SDL_BITSPERPIXEL` of an unknown format. Under X11 I will take the depth from `XGetWindowAttributes` on the window found through `SDL_GetWindowWMInfo`. The info's version has to be filled in before that call. If the backend is not X11, or either call fails, I fall back to SDL's own bit count. Reusing the old surface-format path does not work here, because that path needs the surface that fails to exist.

This brings in the SDL syswm header and Xlib, so the includes and the link setup still need a look. A test should confirm that an unusable format produces the visual reason rather than the surface one. It should also confirm that the reported bits follow the X depth when one is available, and that a usable 32-bit window still passes.